The storage module and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at the left margin. Switch cases put the `return` on the same line. Trailing comments are spaced inconsistently, and include blocks are grouped differently from file to file. Any reformatting done by an editor or a formatting tool then turns up as unrelated noise in later changes. I want these files brought in line with the project's formatting rules without changing behaviour, so that future diffs show only real edits.

Today the persistent-object test file and the storage sources are formatted by hand, and it shows. In the test, the `EXPECT_EQ(ids(Var::dbObjectsWithIDs(...)), ...)` calls and several `MVPredicate` expressions run far past the line width. The `protected:` label in `PersistentObjectTest` sits at column zero. The file opens with its own header, `MVPersistentObject.h`, in a separate block before `SQLiteCpp` and the standard headers. The header itself does something similar with `nlohmann/json_fwd.hpp`, and the predicate code writes `case Op::Equal: return "==";` on one line. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so anyone who runs it on save gets a diff full of whitespace.

The cause is that these files were never run through the formatter with the project's settings. I want to fix that for the whole module in one step rather than piecemeal. Hand-editing only the worst lines would leave the next formatter pass with work to do, and the noise problem would come back.

Running the formatter gives me the layout the settings call for. Lines wrap at the configured column. Access specifiers are indented by two. Each `case` gets its `return` on the following line. Trailing comments get two spaces before the `//`. Includes sort into the angle-bracket and quoted groups they belong to, so `MVPersistentObject.h` lands alphabetically among the other `libmerovane/storage` headers and `json_fwd.hpp` joins the angle-bracket group. Where a braced initialiser no longer fits on one line, as with the `FetchCase` entries in `fetchCases()`, the formatter puts every element on its own line. That makes the table longer but easier to read, and I accept it rather than fight the tool with manual packing.

The main risk in a pure reformat is include order. With the test's own header no longer first, the test stops proving that `MVPersistentObject.h` compiles on its own. Any header that only built because something else was included before it may now fail to compile. I need to build everything after the pass, and wherever a file was leaning on an earlier include, add the include it actually needs rather than reorder by hand. The predicate source probably needs such an explicit include for the SQLite store, and I should confirm that it does. A second, smaller point is the comment "leaves and rejoins below". After wrapping, it trails the argument line of `setMimeType` rather than the whole statement. It still reads correctly, so I leave it.

Nothing else should change. No identifiers, literals, expected id lists or control flow are touched. The offsets, limits and expected orders in the fetch cases stay exactly as they are, only spread over more lines. Checking each reflowed `FetchCase` for a dropped or reordered field matters most here, since the positional initialisers make a slip easy to miss.

For verification, the existing suite is the test. `FetchesAgreeWhereverTheRowsAre`, `IdentifyReadsTextOnANumberKeyWithAutomaticBase`, `UnknownKeysAreProgrammingErrors` and the others must pass with identical expectations. I also want the formatter to be idempotent on these files: a second run should produce no changes. That is what shows the module now matches the settings and will stay quiet in later diffs.